The tool-name list in VEK2::mnuToolsClearScripts_Click is laid out in hand-aligned columns with no spaces inside the braces. This does not match the formatting the rest of the code now follows. It should be reformatted to the project's clang-format style so formatter checks pass and later diffs stay free of layout noise.

Today the static kTools array in mnuToolsClearScripts_Click spreads its twelve tool names over three lines padded into columns under the opening brace, and has no space after the opening brace or before the closing one. The same style shows up in the test files and the ClearScripts window: tight braced lists, deep alignment under an open parenthesis, and an include order that puts "widgets/prompts.h" before "testutil.h". The formatter settings probably now call for spaces inside braced initializers, a fixed continuation indent instead of alignment, and sorted includes. I want to rerun the formatter over these files rather than hand-edit one spot, so every file ends up in the same layout.

Behaviour must not change. The array keeps the same twelve names in the same order, from "AI_Output" to "TestForm", and the loop over top-level widgets stays as it is. No new test is needed for this file. The existing caption and ClearScripts tests should still pass, and a formatter check run over the tree should report nothing left to change.